The logged user, the session company, the workflow access checks, the tools and the ERP info are owned and loaded by the screen-level run-time object. Code with no widgets therefore cannot reach them without depending on the UI layer. I want these to live in a lower run-time session that both layers share, so that either path hands out the very same objects. Screens should keep using RunTimeInfo() as before, and login and company selection should fill the same data as today. The per-user visibility configuration should also be applied to standard forms.

Today TRunTimeInfo builds five owned objects in its constructor: TERPInfo, TSystem, TSession, TWorkFlow and TTools. Its destructor resets them one by one in reverse order. PrepareEnvironment fetches the cooperador from m_session and loads the access checks through m_workFlow. It then copies the id, name, admin flags, mail settings and e-mail into m_erpInfo, running the stored mail password through KxDecodificaSenhaEmail first. SetCompany loads TEmpresa by key and reads its TPrefComercial to set the rounding method. It also reads the TMunicipio and its TEstado to fill the IdMunicipio and LocalInfo fields. None of that work touches a widget, yet it all sits in the screen-level object.

The cause is ownership. Because the user, company, managers and ERP info are members of TRunTimeInfo, anything below the screens has to include the screen-level header to reach them. I plan to move that state and the loading into a run-time session that sits below the screens. TRunTimeInfo keeps only TSystem, which probably stays here because it carries the wait box. GetERPInfo, GetSession, GetWorkFlow and GetTools become forwarders to RunTimeSession(), so existing callers compile unchanged and get the same pointers the session hands out. PrepareEnvironment ends by showing its wait message and calling RunTimeSession()->CarregaUsuario(). SetCompany becomes a call to RunTimeSession()->SetCompany(idEmpresa).

I could keep the loading here and only expose pointers downward, but that would leave two places deciding what a loaded user or company means. The header comment is to say that both layers give the same objects, so a single owner is the cleaner rule. KxDecodificaSenhaEmail goes with the user loading; I drop its declaration from this header. Every caller of it, and the codifica.h include it needed for Decodifica and KxTextoModificado, still need a look to make sure they point at the new home. The includes for empresa, estado, municipio, prefcomercial and kxrounding also leave this file, since nothing here uses them any more.

The destructor can become defaulted. With only m_system left there is no ordering to preserve. Whoever owns the moved objects now has to keep the old teardown order among them: tools, workflow, session, then ERP info. That needs checking in the session's destructor. There is a lifetime question too. Every getter now calls RunTimeSession(), so that accessor must never return null and must outlive any screen that still calls RunTimeInfo() late in shutdown.

While I am in InstallHooks, I also point TFormPadraoGeral::AplicaConfiguracaoUsuario at TFrmConfiguraVisibilidadeObjtos::AplicaConfiguracaoUsuario. The base form then applies the user's visibility settings without depending on that screen directly, which is the same injection style the other hooks there already use. That needs the frmconfiguravisibilidadeobjtos include.

Tests should pin down three things. RunTimeInfo()->GetSession(), GetWorkFlow(), GetTools() and GetERPInfo() must return the same pointers as the run-time session's own accessors. After login, the ERP info must hold the cooperador's id, name, admin flags and mail fields, with the mail password handled as before. After SetCompany, IdEmpresa, NomeEmpresa, IdPreferencia, IdMunicipio, the municipio, UF and estado, and the rounding method must match the loaded company. The existing login tests should keep passing against the relocated loading.